The WindowPixels lifetime test, which checks that releasing a hidden window's pixels gives the server its memory back, is unreliable. It reads the total pixmap bytes the server holds for Qt's client and expects that total to drop by the ring's size. Any other pixmap Qt allocates or frees in the meantime can mask or fake that drop. The test should check directly that the server's copy of the ring is there while the window is shown and is gone after release, and it should not wait for twenty seconds before failing.

Today each round records `serverClientCount` and `serverPixmapBytes(x.c, qtClient)` while the ring is shown. It asserts the byte total is at least `ringBytes`. After hide and `release()` it waits until the total is at most that snapshot minus `ringBytes`, allowing up to 20000 ms. That compares two sums. Qt can create or drop other pixmaps for the same client between the snapshot and the wait, such as backing stores or cursors. A new allocation can hide a real release, and an unrelated free can look like one. So the test can fail with the code correct, or pass with it wrong.

The sharper question is whether a pixmap of exactly the ring's byte size exists for that client. `testsupport::serverPixmapSizes` gives per-pixmap sizes, so I'll add a small `pixmapsOfSize` helper that counts entries equal to `ringBytes`. When the query can't answer it returns -1, so the `>= 1` check fails loudly and the `== 0` wait never succeeds. Now the shown state requires at least one such pixmap, and the released state waits for none.

One edge case is another pixmap of identical size that Qt keeps around; that would make the wait for zero time out. I accept that risk because it fails visibly rather than hiding a leak. The per-size check also no longer needs a pixmap snapshot, so that variable goes. The client-count wait is unchanged apart from its timeout. Both waits drop to 10000 ms, since neither should take long. The same helper is wanted in the app-level Esc test, and it needs `<algorithm>` for `std::count`. The test should pin down presence of the ring-sized pixmap, its absence after release, and presence again after `prepare()`.